The section-properties window shows its symbols as flat text: "tmax", "Jy", "Wypl", "Av,z", "WT", with units "cm2", "cm3", "cm4". It should look like the printed report, with proper subscripts (t with "max", W with "pl,y", A with "v,z") and real superscript units (cm², cm³, cm⁴). The English version should call the second moment of area I rather than J. Values should keep their magnitude-based decimals and the usual thousands grouping. As it stands, the dialog looks cruder than the report and uses a symbol English readers don't expect.

Today `Vq_Hm4::Form_Load` builds each row from the `POLSKIE` or `ANGIELSKIE` string table plus a value from `F`, which just calls `core::Formatuj_wg_wielkosci`. Units are plain ASCII ("cm2", "cm4"). `paintEvent` draws every `wydruk_` entry with a single `drawText` call in one font. So there is no way to show a subscript, and the symbols come out as run-together letters like "Wypl" or "Av,z". The Jz row is hard-coded as "Jz = " in both languages, and the English table also says "Jy".

I will keep the row text as the single source of truth and add a small markup to it: "_{...}" marks a subscript. The strings stay plain `std::string`. Tests that read `wydruk()` can still compare whole lines, and the markup records exactly what is subscripted. Units need no markup. The Unicode superscripts ², ³ and ⁴ render in the normal font, so the unit strings simply change, including the hidden "WTcm3(0)" label. The other way would be to split each row into separate label widgets for base and index. That would clutter `Form_Load` and break the one-string-per-row model the tests depend on.

In `paintEvent` each row becomes a small loop. It finds "_{", then the next '}'. It draws the plain part in the normal font and advances x by its `horizontalAdvance`. Then it draws the index in a font scaled to 0.72 of the point size, lowered by `fm.descent()`, and advances by the small font's advance. If a row has "_{" with no closing '}', the rest is drawn as plain text and the loop stops, so bad markup shows up visibly but harmlessly. Rows without markup take one pass and draw exactly as before. The font has to be set before each plain piece, because the previous pass left the small font active. The fixed left positions (2700, 4600, 4850 twips) stay the same. A subscript is narrower than the letters it replaces, so it probably does not crowd the second column, but I still want to check that on screen.

For language, the English table says "I_{y}" and the Jz row picks "I_{z} = " when `model_.jezyk == 1` and "J_{z} = " otherwise. Polish keeps J. The torsion row becomes "W_{T}" and the plastic moduli become "W_{pl,y}" and "W_{pl,z}".

I will make the number formatting explicit in `F`. It uses two decimals below 50, one decimal from 50 up to and including 500, and none above. All three masks group thousands ("### ### ##0"), so large moduli group the same way as the rest of the program, and the decimal separator comes from `core::separator_dziesietny()`. Taking `std::fabs` first means a negative value falls in the same band as its magnitude. The thickness row keeps its own "###.0" mask. The boundaries matter: 500 exactly stays at one decimal, and 50 exactly gets one decimal, not two.

The tests need updating to expect the markup and the superscripts. For IPE 300 in English they should expect "I_{y} = 8 356 cm⁴", "I_{z} = 604 cm⁴", "W_{y} = 557 cm³", "W_{z} = 80.5 cm³", "W_{pl,z} = 120.8 cm³", "A_{v,y} = 32.10 cm²" and "W_{T} = 18.80 cm³". Those values pin all three decimal bands. The welded-section cases should show "t_{max}" under both separators and both languages. A Polish case that checks "J_{z}" would pin the language switch on that row.